The ristova-sim relay-board simulator always obeys every relay command. That means the controller's handling of a relay that does not follow its command cannot be exercised by hand or in tests. The simulator should be able to play a board with one chosen relay stuck. That relay's commands should still be received and logged, but its state should never change.

Right now the simulator parses options such as --relays, --delay, --split, --garbage, --hangup-after, --link and --log, and then builds the Simulator with a RelayBoard sized by options.relays. The board's Finish writes the commanded character into state_ for any relay within range, so every command is obeyed. To fault one relay I need a new option, --stuck K, that takes a relay number. I parse it with ParseLong, using bounds 1 to ristova::sim::kMaxRelays, and on bad input I give a usage message that states the 1 to 32 range. The value is stored in Options as an int that defaults to 0, and 0 means no relay is stuck. The usage text also gets the new option.

The fault itself belongs in RelayBoard, not in the simulator loop. The board already separates logging a command from applying it, so a stuck relay should still pass through the log and simply leave state_ alone. I give the board a SetStuck setter and call it from the Simulator constructor. Finish then skips the write when relay equals stuck_. Because stuck_ defaults to 0, and relay 0 is already rejected before that point, the default changes nothing. A stuck number larger than the board's relay count is harmless. On the controller side, a test should drive an off command against a relay the board ignores and check that only that relay's cell turns red and that panel 3 names it.